The GTK menu code rejects an unknown window label with its own hand-typed "window not found" string in both setting a window's menu bar and popping up a context menu. The rest of the shell reports this case through one shared wording. The menu errors should use that same shared wording, so the messages cannot drift apart.

Today GtkMenus::set_window_bar and GtkMenus::popup each ask m_loop.window_widget for the label. When that gives null, they return make_error with a string literal written on the spot. The window-layer header already defines kWebviewNotFound next to the other not-found errors, and the window queries document kWindowNotFound as what an unknown label gives. The menu code is probably the last place that still spells the text out by hand. Any later change to the shared constant would leave menus reporting different wording, and callers or tests that compare against the constant would no longer match. So I replace both literals with kWindowNotFound instead of adding a local helper or constant.

The other message in popup, "the window is not shown", has no shared counterpart that I know of, so it stays as it is. I still need to grep the remaining platform code for other copies of the "window not found" literal. A test should check that set_window_bar and popup with an unknown label both fail with exactly kWindowNotFound.